The folder overview test says the same thing several times. It checks the year and school name separately, and then again through the status line. It checks each test's grade, number and file presence field by field. It then checks only the second row of the overview table cell by cell. The first and third rows are never compared as text, and a failure points at one field instead of the whole table. The test should be shorter and should pin the complete table a person sees, with no loss in what it guards. Related test files get a similar tidy-up.

Today the test reads the overview and checks `year` and `schoolName` directly. It compares grade and test pairs for `tests[0]` and `tests[2]` and asserts `exists` on every scores and results entry. It compares `tests[1].scores.saved` with the file time it set. Of the `overviewRows` output it checks only the count and the four cells of `rows[1]`. After that come `folderStatusText` and `canStart`. Much of this overlaps: the status line "2026年度　桜中学校　実力テスト" already carries the year and school name. The rows also carry grade and test as text ("1年", "第１回"). Missing files show as "なし", which `savedText(SavedFile{})` is asserted to return in the other test.

So I will keep the status line and `canStart` checks first. I will keep the size assertion on `tests`, since the indexing below depends on it. Then I will turn every row into a vector of its four strings and compare that with one literal table of three rows. That pins all twelve cells at once, including the first and third rows, which no text check covers now. If it fails, gtest prints the whole table, which is easier to read than a single mismatched field.

There is one subtle case. The expected cells for the saved files come from `savedText` on the overview's own entries. If `tests[1].scores` or `tests[2].results` were wrongly marked missing, both sides would read "なし" and the table would still match. So I keep an explicit check that `tests[1].scores.exists` and `tests[2].results.exists` are true. I also keep the exact comparison of `tests[1].scores.saved` with `file_clock::to_sys(saved)`, because the displayed text only goes down to the minute. The negative `exists` checks are then covered by the "なし" cells. The raw grade and test numbers are covered by the row labels.

The `SavedTimesReadAsDateAndMinute` test only needs its `tm` fields set. I will fold the four assignments into one statement, and the expected string "2026/12/07 08:05" stays as it is. Other test files get the same treatment. The missing-versus-unreadable text file test probably belongs with the text file tests. The two atomic write tests can become one loop over no fault and each failure kind. The damaged-file message box checks can share one helper that answers No and then Yes.